The ratio summary at the end of the benchmark output labels its comparisons as "Tonemill / OpenColorIO" and "Tonemill / OCIO default". Neither label says which OCIO build is being measured, so a reader can't tell that the baseline is the system-installed OpenColorIO. The labels should say "system OCIO" explicitly. The summary columns should still line up once the labels get longer, so the numbers stay easy to compare across rows.

Right now printRatio looks up two runs by name in reporter.rates. It bails out if either run is missing or if the bottom run's wall or cpu rate is not positive. Otherwise it prints a left-aligned label padded to 40 characters, followed by the wall and cpu Mpix/s figures and their ratios. In main, the loop over thread counts "1" and "2" builds three labels. Two of them compare A_EightTables_Tonemill against A_EightTables_OpenColorIO and A_EightTables_OpenColorIODefault, and they call the baseline "OpenColorIO" and "OCIO default". That hides the fact that the comparison is against the system OCIO. I'm only changing the text; the benchmark names passed as top and bottom stay the same, so the lookups are unaffected.

The longest new label is "A Tonemill / system OCIO default, threads 1", which is 43 characters. That exceeds the 40-character field, so those rows would push their numbers right and break the column alignment. I'll widen the field to 44 so every label fits with a space to spare. The alternative is shortening the wording, but that would lose the "system" qualifier, which is the whole reason for the change. The pass-through label is shorter and still pads correctly. The longer string also needs the call to wrap differently to fit the line length. To check the change, I'll run the benchmark and confirm that all six ratio rows line up in the same columns.